Typing "@Name" into Goto when Name is a RAM label (say "@wTransferRows" from the .sym file) fails with the same error as a misspelled name: "Label wTransferRows is not defined." That is misleading, because the label exists. The user just can't view RAM in the ROM listing. Goto should instead say the label is in RAM, give its bank and address, and explain that only ROM can be shown. This should come as information, not as an error.

Right now GotoTargetFor handles "@Name" by looking the name up with FirstRomLabelNamed. When nothing comes back, it throws an ErrorFailure built from UnknownLabelText. That is the assembler's wording, and the existing unit test even pins it for "@Buffer", a RAM label, which gets "is not defined". So the lookup is fine. The problem is that the fallback treats every name that is not a ROM label as unknown. My plan is to keep the ROM lookup first, so a ROM label still wins over a RAM label with the same name. When the ROM lookup fails, I'll ask FirstRamLabelNamed. If that also finds nothing, the ErrorFailure stays as it is. If it finds a label, I'll throw an InfoFailure that gives the bank as two hex digits and the address as four, joined with a colon, followed by "only ROM can be shown." I'm choosing Info over Error because the user did nothing wrong. I'm not jumping somewhere nearby, because a RAM address has no ROM offset. The header comment on GotoTargetFor has to describe the new behaviour.

The unit test should add a RAM label in a non-zero bank so the bank formatting gets checked: SaveSlot at 02:A010 should read "02:A010". It should also add a RAM "Main" alongside the existing lowercase "@main" row, to show that names still compare exactly and a case-mismatched RAM label doesn't count. The failure kind check then depends on the row: Info for the RAM messages, Error for the rest. In the GUI test, the dialog should show the title "Info" for a RAM label from the .sym file and leave the start offset where it was.